Only the pixel-kernel tier is recorded today when SelectPixelKernels runs. The bilinear scaler and the JPEG decoder's fast colour conversion need their own start-up answer: are the CPU's SSE flag and the engine's SSE switch both on? Also, the kernel-table lookups should give null for an instruction set this host cannot run.

Right now SelectPixelKernels calls DetectCpuFeatures inline, passes the result to ChoosePixelKernelTier, and sets g_PixelKernels and g_PixelKernelTier. It keeps no record of the SSE state itself. The tier cannot stand in for that answer, because it also reflects the SSE2 switch and other features. So I keep the detected features in a local, compute features.sse && sseAllowed, and store it in a new global, g_SseSwitchActive. I declare it in the header next to g_PixelKernelTier and start it at false, so before selection runs it reads the same as switched off. Separately, PixelKernelsFor, BlendKernelsFor and GenericBlendKernelsFor are to return nullptr when HostSupportsIsa is false, and their header comments change to match.

The existing test for the install should check the new global on both calls. After SelectPixelKernels(false, false) it must read false. After SelectPixelKernels(true, true) it must equal g_CpuFeatures.sse == 1. Comparing against the detected flag, rather than a fixed value, keeps the test true on hosts with and without SSE.